Receipt reports can be produced only as a PDF report file, an HTML page, or a printout. Users who want the rows in a spreadsheet have to copy them out of one of those by hand. A run should also be able to produce an Excel workbook (.xlsx) of the same rows. Numbers should arrive as real numbers shown with the report's decimals. The workbook should be available when a run asks for it, or on every run when the designed layout asks for it. That includes runs that only prepare data for the web report. The run's result and message should name the file.

RunJob has two ways through. When the job only prepares a data table for the web report, it fills the prepared table, builds a message with the line count and the table name, and returns early. Otherwise it writes the PDF and/or HTML under a common base path and prints if asked. When neither file output was requested, it counts receipts and lines with a TReceiptCursor so the result still carries numbers. This file also defines TOutputFile, a small helper that writes to a ".part" file beside the target and renames it into place on Commit, so a reader never sees a half-written report.

The workbook needs a writer of its own, which I'll put in a separate ReceiptWorkbook unit as WriteXlsx. It needs the same write-then-rename care, so I'm moving TOutputFile into its own header, OutputFile.h, and including it here rather than keeping a private copy in each unit. The request comes in two ways. One is a new output bit, kExcel, next to kReportFile, kHtml and kPrint, with kAllOutputs widened to include it. The other is a Workbook flag on TReportLayout. I'm adding the flag because the report window's output group has no room for a fourth box. So the window's FillEnvironment has to mask OutputFlags to its own three bits, and the designer gets a checkbox that means "the workbook with every run". TJobResult gains XlsxFile.

In the file path, I make the workbook at base plus ".xlsx" whenever the bit is set or the layout asks for it. Its summary supplies Receipts and Lines the same way the HTML writer's does. Since a workbook run already yields those counts, the print-only counting pass must be skipped when a workbook was written. Otherwise it repeats the query for nothing. The prepared-table path needs the workbook too, because the web report should offer it. There, reading the rows again from the database would be wasteful and might not match, so the writer reads back from the prepared table through a TPreparedCursor, honouring the supplier grouping. That path has no base name computed, so I use Outside::ReportOutputPath with ".xlsx" and create the folder first, ignoring an error there; the write itself will report a real failure.

Edge cases: a layout saved before this existed has no "workbook" key and must read as false. A non-boolean "workbook" must be refused with its reason, like "totals". Supplier grouping must reach both writer paths. The message gets "Excel 工作簿" followed by the file path, in both paths.

Tests should round-trip a layout with Workbook set and check that an old layout reads false. They should read the generated workbook back and compare its lines and totals against the HTML report, checking that every amount cell is numeric and that its number format shows the same decimals as the report. The designer test should tick the checkbox and confirm that the next run produced an existing XlsxFile.